In the printed voucher summary, the headings do not reliably get each row's own figures. Every detail line should show its own row's name and net amount, and the closing totals line should show the sums over all rows. A printed summary whose rows repeat or lag behind the screen is misleading, so this needs fixing. The printing also needs to be testable on its own, without going through the interactive period and grouping prompts.

Today VOUSUMM asks for the period and grouping, checks that OPRINT is available, and then prints. It sets VS_HEAD and, for each row, VS_NAME, VS_DR, VS_CR and VS_NET through xb::declarePublic before calling heading("d02"). It then sets the totals before "z20". The printing needs these variables to change on every row. Calling declarePublic again on a name that already exists probably does not assign the new value in the place the heading procedure reads from, so rows can print stale figures. I will write each value through books::put on xb::Var(name) instead, which assigns to the variable that the headings read. The totals dr and cr are used after the loop, and I want them computed where the rows are walked, so I accumulate debit and credit inside the loop.

To test this without the prompts, I will move the printing part into its own function that takes the title and the rows, and declare it in the header next to VOUSUMM. VOUSUMM keeps its prompts and the OPRINT check, then hands off to the new function. Output still goes through OPRINT "0"/"1" and the s02, d02 and z20 headings.

The test swaps OPRINT for a no-op and PHEAD for a recorder that reads HDR, VS_NET and VS_NAME, and it restores both procs afterwards. The rows are chosen so that one is credit-only and one is debit-only. That way it checks the sign of the net (100.00 and -250.00), that each d02 line carries its own name, and that z20 shows the total, -150.00. This relies on ReportHeadings calling PHEAD with HDR set, which probably holds but is worth confirming.